In the web player, a MusicXML score cannot be played with its repeats, endings, da capo, dal segno and coda the way the desktop window plays it. The bar box also only knows played-bar positions, not the bar numbers printed in the score. The page needs a "Play repeats" switch. The bar box should jump to a bar as the score numbers it. The view should report enough for the ruler to label each played bar with its written number.

Player today forwards goToBar, previousBar and nextBar to m_session->playback(), and view() builds a JSON object with the strip, playing, twoHands, split, loop, title and progress. Nothing lets the page turn the session's playRepeats on or off. Nothing lets the page go to a written bar, and the JSON says nothing about written numbering. The session already has TogglePlayRepeats and BarBoxChanged, the routine the window's bar box uses, which probably resolves a written bar to its first pass. So I can reuse them instead of putting repeat logic in Player. playRepeats(bool) only toggles when context().playing.playRepeats differs from the request, which keeps it idempotent. goToWrittenBar hands the bar to BarBoxChanged as text, since that is what the box feeds it.

In view() I add the session's view field writtenBar and the current playRepeats flag. I also add score from piece().IsMusicXmlSource, so the page can hide the switch for plain MIDI. Then comes written: the per-played-bar written numbers when v.writtenBars is set, or null otherwise. That is how the ruler knows when numbering diverges. Both methods need Emscripten bindings and header declarations. The perform tool's usage gains --play-repeats, which still needs to be wired up. A test should toggle repeats twice with the same value and see the state flip only once. It should check that written is an array only for a score played with repeats and null otherwise. It should also check that goToWrittenBar lands on the first pass.